The tool keeps its own private copies of source-control interface values: the file-status bits, the keep-checked-out option for adding files, and the directory flag for listing a project. A comment claims the provider's header lacks them, which is no longer the case. Hand-copied numbers can drift from the interface and make the code harder to check against the specification. The tool should use the interface's own published names everywhere, with exactly the same behaviour and output as today.

Right now the file that declares the provider function pointer types also defines seven local constants. There are five status bits (controlled, checked out, out to another user, exclusive, out by this user), the SccAdd keep-checked-out option, and the SccPopulateList directory flag. The comment above them says vscc defines them because the header does not list them. The command code then tests statuses and passes options through those private names. The header now supplies SCC_STATUS_CONTROLLED, SCC_STATUS_CHECKEDOUT, SCC_STATUS_OUTOTHER, SCC_STATUS_OUTEXCLUSIVE, SCC_STATUS_OUTBYUSER and SCC_PL_DIR, so the copies are redundant. I will drop the whole block with its comment and switch each use over to the header's names. Keeping the local copies as aliases would only preserve the duplication I want gone.

The values have to match exactly. The local ones are 0x0001, 0x0002, 0x0004, 0x0008 and 0x1000 for the status bits, 0x1000 for keep-checked-out, and 0x0001 for the directory flag. I still need to confirm that the header the build actually includes defines the standard names with those same numbers. The keep-checked-out option is probably passed in the add command, so that call needs the header's equivalent, probably SCC_KEEP_CHECKEDOUT. I will then search for any remaining kScc names so the build does not break on a stray reference.

While I am in here, I will write the last parameter of SccGetProjPathFn as LPBOOL rather than BOOL*. It is the same type, so the call and the ABI are unchanged, but it then reads like the other typedefs. A test should show that the status listing is unchanged for known status bits: the JSON fields controlled, checked_out, checked_out_by_me, checked_out_by_other and exclusive, and the table columns. The refusals for not controlled, not mine, and already controlled should behave the same, and the server listing should still pass the directory flag.